The gateway simulator, like the other Brisa programs, has no way to report its version from the command line. `brisa-gateway-sim --version` should print the program name and the build version, then exit. That lets users and scripts check which build they are running. Other info options should behave the same across the tools.

Right now the simulator's main builds a QCoreApplication at once and hands app.arguments().mid(1) to brisa::sim::parseSimOptions. Any option that parser does not expect goes through its error path. There is no version answer there. The usage text already lists --help, and the simulator's usage is being extended to list --version as well. The CLI and the monitor get the same treatment, so I'll use one shared helper, brisa::answerInfoOption, fed with the program name, BRISA_VERSION and an optional usage string. I call it before the application object is constructed and return its status when it handles the option.

For the simulator I pass nullptr as the usage. It already owns a fuller --help through SimOptions::usage, and duplicating that text in main would let the two drift apart. What the helper does with a null usage and a bare --help still needs a look, so that the existing help stays reachable.

A test should pin that --version prints the name and BRISA_VERSION and exits without starting the server. It should also pin that --help still prints the simulator's own usage, and that normal arguments still reach parseSimOptions untouched.